The Modbus TCP simulator can answer a read late, with an exception, or with a byte count that does not match the quantity asked for. That is not enough to test how a client copes with subtler bad replies. libmodbus over TCP checks neither the MBAP length nor the unit id of a reply, and it frames a reply by its byte count, so a client has to check those things itself. I want to be able to make the answer to a read at a chosen register carry one wrong field and leave the rest correct. The wrong field can be a wrong MBAP length, a wrong unit, a byte count that is off by a chosen amount, or a correct answer sent one byte at a time with a pause before each byte, the way a slow serial gateway behaves. The dribble should be able to cover a range of start registers. Each of these needs command-line options and must be checked like the existing ones.

The command-line parser already handles one fault that has to come as a pair. `--delay-at` and `--delay-ms` are tracked with two booleans, `have_delay_at` and `have_delay_ms`, and after the loop each option is rejected without the other. I am adding four more pairs: MBAP length, reply unit, byte-count offset and dribble. Copying that pattern would mean eight more booleans and four more checks that all look alike. Instead I keep a small table of pairs, each holding its two option names and two "seen" flags. One lambda marks a flag whenever a name matches, and it runs once for every parsed name before the big if/else chain. After the loop, one pass over the table reports "X needs Y" or "Y needs X". I leave the delay pair as it is, so its messages and behaviour do not change.

Most of the new values can use the parsers that already exist. Registers go through `ParseRegister`. The MBAP length uses `ParseNumber` with the range 0..65535, and the unit uses 0..255. `--dribble-ms` uses 0 up to `std::numeric_limits<int>::max()`. The byte-count offset is the one that needs a sign. It is an offset in -255..255, and the faults header says the field keeps only the low 8 bits. `ParseNumber` takes unsigned values only, so I am writing `ParseSigned`. It strips an optional leading '-', parses the digits with `from_chars` and requires that the whole string is used up. It rejects an empty digit string, so a lone "-" fails. The error message names the option, the text given and the range shown as -limit..limit, so it reads like the other parse errors.

`--dribble-at` takes REG or REG-LAST. I split the text at the first '-' and parse the part before it as the start register. If there is a dash, the part after it is parsed as the last register. A range whose last register is below its first is refused with a message that asks for REG-LAST. Because `ParseRegister` is unsigned, a leading '-' leaves an empty first part, and that is rejected as not a register. With no dash, `dribble_through_register` stays at its default of -1. The simulator file defines `DribbleAt` so that a plain equality test still matches a single register. The range test only applies once the last register is at or past the first, so leaving the value at -1 is correct.

The help text needs a block for the new options. It says they change one field of the answer to a read starting at REG, that the rest of the frame stays as it should be, and that each option needs its partner. For the byte count it states that the data and the MBAP length stay true, because that is the part a client can be caught out by. For dribble it explains the pause before each byte and what the LAST form means.

The simulator side is a separate file: the reply builder, `Dribble`, and the validation in `set_faults`. `set_faults` is documented to throw for an out-of-range `mbap_length`, `reply_unit` or `byte_count_offset`, or for a negative `dribble_ms`. My parser limits match those ranges, so values that pass the command line will not be rejected later.

Tests should pin down several things. Each value option without its register, and each register option without its value, must fail with the matching "needs" message. `--byte-count-offset` must accept -255 and 255 and reject -256, 256, "-" and "". `--dribble-at 10-5` must fail, `10-10` and `10` must parse, and with a single register the "through" value must stay -1. The `--option=VALUE` form must also work for the new options, since `seen` runs on the name before the value is taken.